Whatever the station keeps outside its folder, meaning the held lines and the kill ledger, should be named from that folder in one consistent way. It should not matter whether the folder is written relative, with "..", with a doubled "/" or with a trailing "/". Names that earlier versions left must still be found after an update.

Today `heldDirectory` cleans the absolute path and takes the first 16 hex digits of its SHA-256, but it does this inline. The kill ledger's `ledgerPath` computes its own digest from `QFileInfo(key).absoluteFilePath().toUtf8()` with no `cleanPath`, so a key holding ".." or a doubled slash could hash differently from the held directory's digest. A separate third copy could easily drift too. I'll factor the cleaned-path digest out into one function, `folderDigest`, and have `heldDirectory` and `ledgerPath` both use it. The header comment also names the client id at the broker as a user, and that code still needs a look. Reimplementing the cleaning in each caller would invite the same drift again.

Compatibility matters. The digest must stay the one already used for held directories, and for the ledger it must match the old name when the key is absolute with no final "/", which I believe is how the station builds it. Non-ASCII names such as "línea 1" need `QFile::encodeName`, which should equal UTF-8 on the usual locale. A test should pin a fixed digest for a known path across its spellings, check that a relative path matches its cwd-joined form, and check that the ledger file under /dev/shm is written there, read back and removed.